Decoding a text's code words is a hot loop, and it does more work per word than it needs. For each half of an escape-form word it unpacks the unit count and the target rise with shifts and masks, then updates two separate counters and compares them again. I want this loop to run leaner while producing exactly the same result: the same units written, the same number of units returned, the same final target length, and the same cursor position, for both the writing and the counting-only forms of the decoder.

Today `DecodeUnits` reads a length byte into a signed `target` and keeps a separate `length`. Each escape half looks up a 64-bit piece from `kLowPieces` or `kHighPieces`. The piece holds three units in bits 0 to 47, the unit count in bits 48 to 55 and the target rise in bits 56 to 63. The writing form copies all eight bytes to `out + length`, so the fourth unit is scratch. It then adds the masked count to `length` and the shifted rise to `target`. The loop runs while `length` is below `target`. A triple word adds 3 to `length` directly.

The cost is the two dependent counters and the unpacking on every half. Comparing `length < target` where `target` = lengthByte + Σrise is the same as comparing `length - Σrise < lengthByte`. I can therefore fold both counters into one 64-bit word. The low 32 bits hold the units written. The high 32 bits hold units minus rise per piece. Each piece then costs one add of a precomputed word. The loop test becomes a shift and an unsigned compare against the untouched length byte. At the end I recover the old result: the target length is lengthByte + length − high half, which equals lengthByte + Σrise.

That counts word needs all 64 bits, so the units can no longer share a word with it. I could pack narrower halves next to the units, but 16 bits each would leave room for only two units. So I keep units and counts in two parallel tables of `uint64_t`, both built from one constexpr description of each piece. I put the low-byte pieces and the high-seven-bit pieces in one table, with the high ones at offset 256. That lets the add step take a plain index, and the two tables stay directly indexable. I also considered one array of pairs, but separate tables keep each load a single indexed word. The unused units are now zero rather than holding count bits, so the scratch fourth unit is zero. Nothing should rely on it anyway, since the next store or the end of the text leaves it behind.

Edge cases. The high half must never go negative per piece. Separators write two units and raise the target by one, and every other piece has rise 0, so units minus rise is never below zero. The low half must not carry into the high half. That needs the decoded length to stay far below 2^32, which the output buffer bounds. High code 0 must stay an empty piece with zero units and zero counts, exactly as before. A word that overshoots the target mid-way must still finish the whole word, as the old loop did. The final targetLength must come out identical.

The name `kHighPieces` becomes a size offset rather than an array. I need to check that nothing else in the project uses `kLowPieces` or `kHighPieces` as tables. The little-endian static_assert still covers the unit copy. I should also confirm that the out buffer has the same slack for an eight-byte store as before.

Tests should decode, for every one of the 256 low and 128 high codes, and compare units, returned length, targetLength and cursor against expected values. They should cover separators like ", " and "; " that raise the target, the empty high piece, triple words, and texts whose length byte is reached mid-word. They should also check that the counting-only instantiation agrees with the writing one on length, cursor and targetLength.